The preloaded test double that fakes the dump device, the event-log services and kernel copies does not log a copy_file_range call when COPY_RANGE is set to a negative value to make the call fail. Tests that force a kernel copy to fail, to check that the tool falls back or reports the error, therefore cannot confirm from the DOUBLE_LOG log that the tool attempted the copy at all. Every call should be logged, whether it fails or not. The double should also be easier to read, with nothing it does today changing.

Right now copy_file_range in the double reads COPY_RANGE first. A value starting with '-' sets errno to the number after it and returns -1 at once. Only after that branch, and after the optional clamp of size to what is left of the positive limit, does it call record("copy_file_range\n"). So the failure path returns before the log line is written. A test that sets COPY_RANGE=-e sees nothing in DOUBLE_LOG and cannot tell "the tool tried a kernel copy and handled the error" apart from "the tool never tried".

The fix is to call record as the first thing after reading the variable, before the error branch. Putting it ahead of the errno assignment also matters. record opens and appends to a file, and that can change errno, so logging after setting errno could overwrite the value the tool is supposed to see. Logging first means errno is the last thing set before returning -1. The running total copied is still touched only after the error branch. A failed call therefore does not use up any of a positive limit, and a limit that is already reached still leads to a call with size 0 that returns 0 without calling the real function, and that call is now logged as well.

While I am in the file I want the rest to be shorter to read. The real() wrapper around dlsym(RTLD_NEXT, name) hides nothing, so I call dlsym directly in the open macro, in ioctl and in copy_file_range. env() and record() each keep a local copy of getenv's result only to test it and use it once. I fold those into a direct conditional and accept calling getenv twice in a test double. The file-scope counters handles and copied are each used by one function only, so they become function-local statics. In evlog_get_handle I fold the increment into the loop start as n = ++handles. The words stay handles*100+i and the logged number is still the updated counter, so the handle contents and the log line do not change.

The header comment says open and open64 are interposed separately and that _FILE_OFFSET_BITS is undefined for that reason. That stays. I also want to drop the local #define _GNU_SOURCE. RTLD_NEXT, loff_t and the copy_file_range declaration all depend on it with glibc. Before removing it I still need to check that the build that compiles the doubles defines it on the command line. If it does not, this file stops compiling, so the check is required and not just a tidy-up.

Alongside this, the harness gets similar clean-up. runner() builds its word list with istream iterators. child() opens the redirected stdin and stdout inline, sets both rlimits in one loop, and drain() moves into the anonymous namespace. TempDir::linkAs is dropped, so any remaining callers need a look. None of that should change what a child sees or what run() returns, and the double's log format stays the same.

A test should pin down the new behaviour. Run the tool with doubles enabled and COPY_RANGE set to a negative errno value. Assert that the collected log contains one "copy_file_range" line per attempt and that the tool reports the error or falls back as intended. The existing positive-limit tests should still pass unchanged, and a handle-check test should still see words n*100+i with the matching "evlog_get_handle n" line.